The save-comparison check in this file builds its own private recorder that turns each saved item into a "name = value" line, so two saves of a World can be compared item by item and the first difference named. That recorder is useful beyond this one file. Other checks that compare saves would have to copy it, and copies drift apart in formatting, for example in float precision or string handling. The wanted outcome is one shared line recorder next to the save stream interface, used here and available to other code.

Right now the anonymous namespace defines ItemLines, a savebytes::WriteOnlyStream subclass. Every Write* override becomes one line of the form name = value. BeginSave pushes a "--" separator. Floats are printed with "%.9g" so they read back without loss. Wide strings are narrowed one char16_t at a time. Null strings become empty. Arrays are joined with single spaces. Items(const World&) creates one of these, calls world.Dump on it, and then appends the derived state it rebuilds. Nothing in that recorder is specific to this check, and that is why I want to lift it out.

My plan is to move the class as it stands into the savebytes namespace, probably in the same header that declares WriteOnlyStream, and have Items use savebytes::ItemLines. I considered only hoisting it out of the anonymous namespace in this file. That would still leave other callers unable to reach it without including a test source. The output has to stay byte-for-byte the same, because any stored expectations or difference messages depend on these strings. That means keeping the "--" marker, the " = " separator, "true"/"false", "header" as the name for WriteHeader, and the nine-significant-digit float format.

Moving it has knock-on work. The shared header or source now needs <string>, <vector>, <cstdio> and snprintf. This file's includes may no longer need some of those, which is worth a look. If any other file grew a similar copy, it should switch over as well. A test should run the shared recorder over a small stream and pin down the exact lines. That means checking the separator, a float such as 0.1, a null string, an empty array, and a multi-value array. The existing Items comparison should also keep passing unchanged.